Dated outputs of an IGC flight (GPX, GeoJSON, KML with time) never take the split, two-part path. An IGC log carries its date only in the header, so the later part finds no date of its own near its start, and the whole job falls back to one pass. Flights are a common input, so they lose the speed-up that NMEA and GPX logs get. The split should also happen for these flights, and the output must stay exactly what one pass gives. That includes flights where midnight falls early, near the middle, not at all, or several times.

Today `LaterCalendar` in the dated job looks for the later part's first date within a look-ahead window after the split. If `FindPartStart` yields no start, it returns false, and the job is left to one pass. An IGC B record has only a time of day. The date sits in the `HFDTE` header before any split, so the later part of a flight never finds a date. The test pins this down as a rule: `datedSplits["flight.igc"]` is expected to be 0, with the comment that the date stands in the header alone.

The fix on the job side is to let the later part's calendar come from the log's start when it has no date of its own. The log's start covers a header date or a date the user gave, and the calendar then runs forward with the log's pace. The existing join check already decides whether the first part really leads to the same day, so a wrong guess still ends in one pass rather than wrong output. I prefer this to scanning the first part for midnights before starting the later one, because that would serialise the work again. A later part that does carry its own date keeps using it, as now.

The test has to change with it. Its IGC generator always starts at 23:59:00 and steps 1 to 3 s, which puts midnight early every time. I want more variety. Odd record counts start at 10:00:00, so a flight of up to 60 records has no midnight. Counts divisible by four start at 23:59:00, and the other even counts start at 23:59:50. Logs of more than 60 records step a full hour each, so the recording spans several days and several midnights. `NextTime` gets an optional fixed step for that, with 0 meaning the old random step, so the NMEA and GPX callers are untouched.

For the expectations, the dated runs of `flight.igc` now fall under the same rule as undated runs: `inParts` must equal `splits`. The dated exemption, where a split may be declined when the later part's first date disagrees with one pass, stays for the other logs. The total of dated splits for the flight should now exceed 10 instead of being 0. The in-parts output must still match one pass byte for byte in every case, and the multi-day recordings are the ones most worth watching there.